The timer that paces the programming window still has a legacy component shape: a design-mode constructor flag that is always false, an assignable tick event, and separate interval, enable and disable-and-wait calls. Callers and tests spread this across several steps. Thread identifiers are typed as the POSIX pid_t even on Windows, and tests hard-code the timer thread's name as "mmtimer". I want a plain periodic timer that is simply started with a period and a tick and then stopped. Thread ids should use a type that works on both platforms, and the thread name should be defined in one shared place.

This test builds the programming window in two places with the old timer. In the real-time test it passes designMode=false plus a callback that forwards each TimerThreadStart to a UiThreadBroker. In the USB pacing test it default-constructs the timer. The real-time test then takes the started thread's id as a pid_t and compares its name against the literal "mmtimer". Finally it resets the form and waits for that name to disappear, which shows the thread has ended.

With the new periodic timer, the constructor takes only the thread-start callback, so the flag goes away here, in WindowSet, and in the other test and benchmark callers. Code that drove ticks through OnMMTimer, SetInterval, SetEnabled and DisableAndWait switches to a single start with period and tick, and a matching stop. The ThreadName helper changes from pid_t to the ThreadId type from the timer service header on both its Linux and Windows sides. The helper's header no longer pulls in sys/types.h, which never suited Windows. The expected name comes from the shared kTimerThreadName constant rather than a string literal. That way the helper that scans /proc for timer threads and this test cannot drift apart if the name changes.

One behaviour shifts. Starting the timer again now raises a new thread instead of reusing the old one, so the Windows thread test must stop asserting that both starts share a thread id. For this file, the test should still pin down four things. Showing the window offers exactly one thread start. The offer reaches the real-time service on the UI thread. The running thread carries the shared name. Destroying the window ends that thread.